A tone at the longest duration the source accepts (duration flag with 0xFFFFFFFF ms, clamped to 2^31 − 1 frames) does not end cleanly behind the limiter. Its look-ahead reads past the last frame a signed count can hold. The limiter has to reach exactly the sound's length so the player stops it. A frequency sweep must keep rising past its end frequency rather than jumping back. This is needed so the longest sounds play to the end without misbehaving.

The tone source reports a length of INT32_MAX for the maximal duration. The limiter reads ahead of what it hands back, so near the end it pulls frames from the source beyond INT32_MAX. Today the position arithmetic on that path probably uses signed 32-bit counts. Stepping past INT32_MAX is then signed overflow. The limiter's reported position may fail to land on GetLength(), so the player would not see the end. The sweep's phase increment is probably derived from the source's position, and it may snap back to a start value when the count goes negative. I want these counts to wrap the way unsigned arithmetic does. The limiter's own position should then subtract its look-ahead and come out exactly at the length. The sweep should keep extrapolating from the wrapped count, treating it as a continuation and not as frame zero. A clamp at the length in the source is the other route, but it would distort the look-ahead's last window and leave the sweep frozen.

For the test I build an LToneSource with TDF_DURATION | TDF_SWEEP, end frequency 2000 Hz, and assert its length is INT32_MAX. I set m_nPosition 10000 frames short of the end, wrap it in LLimiter, and render 10000 frames. After that the limiter's position must equal its length. The source's own position must be negative, which shows the wrap happened. The left channel's dwInc must exceed 194783097, the increment for 2000 Hz, which shows the sweep went on rising. The test needs the tone source header.